The comment above the Na2 round-trip test through the written potential file explains the v <= 41 limit poorly. It ties the cut to a mesh spacing of dv = 0.2 that 41 quanta allow. It should state the real reason for the limit, so no one later widens the test past v = 41 by mistake.

The test Na2RoundTripThroughTheWrittenFile builds a curve from na2x_constants with na2_options and checks that levels v <= 40 come back within 0.01 cm-1. The measured gaps are 0.0021 cm-1 at v = 0 and 0.0056 at v = 40. The comment currently explains the v <= 41 cap by the dv = 0.2 mesh that 41 quanta allow in a potential file. That is the wrong reason. What actually stops us going higher is the fitted constants: above v = 41 they waver and bend the inner wall. A reader who believes the mesh story might try to refine the mesh and extend v, and would then hit a wall shape that looks like a real fault.

So I am only rewording the comment. I keep the measured figures and the line saying a fault in the turning points, the wall or the file shows up as tenths of cm-1. The test body and tolerance stay as they are. I should probably check whether the options or the writer say anything about the mesh that would now disagree with the comment.